Writing a property list as XML quietly loses dates it cannot spell out, such as years beyond four digits or NaN. They come out as an empty date element and read back as 2001. Binary keeps these dates exactly. XML writing should refuse such a value with a write-invalid error naming the date rather than corrupt it. The fuzzer should accept that refusal and still check that everything XML does write settles after one round trip.

Today the fuzz target requires that every valid list writes as XML, reads back, and re-writes to identical bytes. The encoder writes an unrepresentable date as an empty `<date/>`, so a date of 1e15 seconds silently turns into 2001. Once writePropertyList starts refusing those dates with kPropertyListWriteInvalidError, the fuzzer's `require(xml.has_value())` would fire on inputs that binary handles fine. So I pass an Error into the XML write. On success I keep the read-back and settles-after-one-round checks unchanged. On failure I require the code to be kPropertyListWriteInvalidError and the description to mention "date". That way any other XML refusal still counts as a bug.

The natural alternative is to skip the XML round trip whenever a date is present. That would stop the fuzzer from checking every other date, so I check the reason for the refusal instead. The matching unit test should check that 1e15, -1e15 and NaN are each refused by XML with that code. It should also check that binary reads each one back exactly, with NaN compared by isnan.